The tray glyph is often drawn in the wrong colour. It decides dark or light from the desktop's colour-scheme preference, then from the platform palette on KDE, and otherwise assumes dark. On an X11 system tray such as XFCE's systray or trayer, the glyph follows a preference that has nothing to do with the tray's real colour. It also ignores a colour the tray names for its icons. On Plasma with no preference set, the light default panel gets a white glyph. The glyph should follow what the tray or panel really shows. Where nothing is known, it should be readable on light and dark panels alike.

Today the shell asks ColorScheme::panelIsDark(desktop, preference, palette) for one boolean and hands it to menuBarIcon. The rule is short. GNOME is always dark, and an explicit dark or light preference wins next. KDE then uses the platform palette's Window colour, and anything else falls back to dark. The test pins that rule with four columns and a boolean, and checks that the glyph drawn for the opposite boolean would be lost on the panel.

That rule has several causes of failure. An X11 tray has real pixels and sometimes states its icon colour through _NET_SYSTEM_TRAY_COLORS, yet neither is consulted. A GNOME session running an X11 tray with a light strip still gets a white glyph. The KDE palette is the application's window palette, not Plasma's panel. Breeze Twilight pairs light windows with a dark Plasma style, so the palette misleads there. The "assume dark" default is a plain guess on an unknown desktop.

I am replacing the boolean with a facts-in, look-out decision. A Panel gathers the desktop, how the item is shown (a StatusNotifierItem host, XEmbed or unknown), the tray's named colour, the tray background sampled from the screen, the portal preference and the KDE panel colour. chooseLook returns a Look that holds a colour, an optional outline and a label saying what it was chosen for. The order is as follows. A named tray colour is obeyed. The pixels of an X11 tray come next, but only when the route really is XEmbed. GNOME's bar counts as dark only when the item is not in an X11 tray. After that come KDE's own settings, then the preference. When nothing is known, the glyph gets an edge so one form works everywhere. lookFor(bool) stays as the plain dark/light pair the old glyphColour gave.

The KDE colour comes from files rather than the palette. The plasmarc theme is checked first, and only where that theme carries its own colours, as breeze-dark does. Next comes kdeglobals' [Colors:Window] BackgroundNormal, user over system, then the named scheme's .colors file, then the light Breeze default. kdeColour must accept "r,g,b", a possible alpha, and plain names. For the tray pixels, X11Tray::dominantColour takes the most common colour of a strip with the icon's own rectangle left out. It has to give nullopt when the excluded rectangle covers everything. A one-pixel border line must not outvote the body of the panel.

The test table therefore gains route, tray colour, tray background and KDE panel columns. It also gains an expected label, and an invalid panel means "check on white, GNOME light, GNOME dark and black". Each row asserts the label, that an outline exists only for "unknown", and that a named tray colour is used verbatim. It keeps the 4.5:1 contrast check, now through a shared bestContrast helper. It also keeps the lost-on-the-opposite-panel check for dark and light rows, and the orange demo glyph check. A new test writes kdeglobals, scheme and plasmarc files into a temporary dir and walks the precedence, including Twilight. Another feeds synthetic strips to dominantColour.

The running-preference test moves from KDE to XFCE, because on KDE the preference no longer drives the panel. Its log lines also change. The redraw message now names the colour, and telling "none" must produce the edge form for an unknown panel. A separate Xvfb/trayer test will exercise real trays, and the shell's call sites and logging must be updated to pass a Look.